The `Screen` object has become one long flat list of members: widget pointers, drawing settings like plot and pixel sizes, HUD position, the text style and monitor scale, and the off-screen scene bitmap all sit side by side. Reading any drawing or display command means working out which member is which kind of thing, and adding state makes the pile worse. Screen state should be organised so a reader can tell at a glance whether a name refers to a control, a user-adjustable setting, or a backing bitmap. Script-visible behaviour must stay exactly the same.

Today every drawing command reaches straight into `Screen` for everything. `FillCell` multiplies the column and row by `screen.plot_width` and `screen.plot_height`. `Plot` and `Pixel` take their default colour from `screen.text_style`, and `Pixel`, `LineTo` and `Outline` size their strokes with `screen.pixel_size`. `ScanPlot` and `PixelSource` go through `screen.staging` and `screen.scene_backing`. `GetMouse` offsets the pointer by `screen.scene_panel`. Those names do not say whether a member is a widget the screen owns, a value a script can change, or a bitmap that backs the visible scene. `scene_backing` and `scene` sit next to each other and mean very different things.

I will split the state into three aggregates on `Screen`. `controls` holds the widget and image-control pointers: `staging`, `scene`, `scene_panel`, `hud_image`, `command_line`, `text_page`, `message_line`, and the notebooks and images that `BuildControls` creates. `settings` holds the script-adjustable values: `plot_width`, `plot_height`, `pixel_size`, `text_style`, `hud_on`, `hud_x`, `hud_y` and `monitor_scale`. `backings` holds the bitmaps, so `scene_backing` becomes `backings.scene`. I am keeping `services`, `surfaces`, `pointer`, `window`, `config`, `page()` and `display_mode` at the top level. They already read as distinct subsystems, and moving them would widen the change for no gain.

I considered breaking `Screen` into separate classes that commands receive on their own, or putting accessor methods in front of each field. Both mean redesigning how `ScreenOf(line)` is used across every command file. Plain nested aggregates keep this a mechanical rename: each access gains one qualifier, and no ownership or lifetime moves. That matters because `Make<...>` in `BuildControls` sets up parent pointers, and `controls` must simply hold the same raw pointers it held before.

Nothing in the logic may shift. `FillCell` still widens to `int64_t` before multiplying and passes through `Clamped`. `DefinePlot` and `DefinePixel` still clamp their arguments with the same defaults. `Outline` still sets the brush from the background colour only in the rectangle branch. `ScanPlot` still stops when the pump reports a quit. `GetMouse` still writes -1 to both registers before the bounds check against `kAreaWidth` and `kAreaHeight`. The only risk is picking the wrong group, for example putting `scene` in `backings` instead of `controls`. The compiler will catch any name I forget, but not a member placed in a plausible yet wrong group, so I need to read each move carefully. Reformatting follows from the longer names: the `FillRect` calls and the `GetMouse` declaration wrap differently, with the same arguments.

The edits spread beyond this file. The scene and HUD commands (`ScenePicture`, `HeadsUp`, `Backdrop`) and the mode and font commands (`SwitchMode`, `ApplyFonts`, `SetFont`, `FontFace`, `FontSize`, `FontStyle`) all need the same qualification. So does `Screen::BuildControls` and the header that declares the members. Probably there are more uses in the presentation and layout code, and I will go wherever the build points.

Since the change should be behaviour-neutral, tests should pin existing results rather than new ones. Useful checks are these. After `DefinePlot`, a plot fills exactly the cell at column times width and row times height. `Pixel` and `LineTo` use the pixel size set by `DefinePixel`. A plot with no colour argument uses the text colour, while the unplot variant uses the background. The HUD draws at the last coordinates set for it when it is turned on. `getpixel` with an empty source reads from the scene backing only when the scene is shown. If those tests pass before and after, the regrouping is sound.